Starting the game with "--pack <folder>" fails today. It only writes a log line saying the build cannot pack archives. Instead, that option should bring up the screen that rebuilds the mounted archives, in place of the game's content. That gives users a working way to repack data.

Right now ShowPackScreen logs "Start-up failed: this build cannot pack archives" with the folder and returns GE_FAIL, so start-up aborts. A pack screen (gui::PackScreen) is now available. The natural fix is to build one for the folder and hand it to SetRootFrame, which queues the old root for removal and the new one for adding. That is better than a separate start-up path, because the existing frame machinery already handles the swap. The header comment needs rewording so it no longer says that start-up fails.

The pack screen probably lays itself out against virtualRect. Today virtualRect is filled in inline in StartGame. I'll move that into a public UpdateVirtualRect so it can be recomputed and tested on its own. The signed difference has to stay, so a virtual screen wider than the design one starts at a negative x. A test should pin this down for screenSize 1024×768: virtual widths of 1024, 1366 and 800 give x of 0, -171 and 112, with y 0, width equal to virtualWidth and height 768.